A library entry whose artifact path holds a NUL character is handled as if the path stopped at the NUL. Here that leaves "libraries/" with nothing after it, so the lookup checks the libraries folder instead of a jar. Such a path should count as not found.

The LibraryPath test takes a library's path from downloads.artifact.path or from the Maven-style name, and accepts it only if the file exists. JSON lets the path carry \u0000. If "\u0000missing.jar" reaches the system as a C string, it is cut at the NUL, and the system sees "libraries/". That is the libraries folder, which exists, so an existence check could report a match. My fix works at the file-operations level: `exists` answers false for any path holding a NUL, and every other file operation fails with a distinct "The path holds a NUL character" error before touching anything. I prefer that to a check inside the library lookup, because bare file names, command-line arguments and install targets all have the same problem.

The test I add uses an artifact path whose prefix before the NUL is empty, so the truncation lands on an existing folder, and it expects nullptr. The other guards need their own tests too: a bare name like "keep.jar\0.exe", and a launch argument holding a NUL.